The main window is meant to stay at one fixed size, but a window manager or a script can force a different size on it, past its size hints; `xdotool windowsize` is one example. When that happens the window keeps the forced size, and the layout no longer fits it. The window should return to its own size on its own, both as a widget and as the native X window. The real-X-server sampling test also has to keep checking sampling end to end now that the main window is built from separate parts.

Today the X-server test builds an `Mdi` from a `QtScreenReader` and `Options`. It shows it at the origin and calls `mostraCodigos(kWhite)` to seed the colours. It parks the pointer at (960, 660) and calls `startSampling()`. Then it waits until `currentColor()` is rgb(18, 52, 86). After that it reads the notation and component line edits by object names such as `txtHEX_VB`, `txtHEX_HTML` and `txtR`, and checks `lastColor()`. A real xdotool mouse down and up then has to end sampling and release the grab. All of this leans on one large class and on widget names found by string lookup.

The main window is now split into parts: a `MainWindow` that hands out a `ScreenSampler` through `sampler()`, a colour selection through `selection()` with `current()` and `previous()`, and a notations panel whose fields are reached by `Notation` value. The test has to follow that split. I start and query sampling on the sampler, and read the sampled colour and the previous colour from the selection. I check only the Visual Basic and HTML notations, reached by enum rather than by object name. The full set of notations and the R/G/B fields are better covered by the widget-level tests that come with this work, such as the component editor test. Here the point is that a real screen read reaches the model and the display. I also drop the explicit seeding to white. I expect a fresh window's selection to have white as its previous colour, and the `previous()` comparison pins that down, but I still need to check the selection's starting state. The release half stays the same except that `isSampling()` and the final colour are now read from the sampler and the selection.

The sizing problem is separate. The window declares a fixed size through its size hints, but a window manager or a tool may ignore them. X lets a client-side `windowsize` request through, and Qt then reports the new geometry. Nothing answers that, so the window just stays 900×300 or whatever it was given. Leaning harder on the hints does not help, because the hints are exactly what is being bypassed. So the main window has to notice a resize it did not ask for and set its own size again. I have to guard the handler so that it does not fight itself or loop: it resizes back only when the size differs from the fixed 756×466.

I check two things after the forced resize: the widget's `size()` and `windowHandle()->geometry().size()`. The widget could believe it is 756×466 while the native window is still the forced size, or the reverse, and only the pair shows the user really gets the right window back. The test calls `winId()` to give xdotool a native id. That also ensures a native window exists.

Timing is an edge case. If I poll right after xdotool returns, the forced size may not have reached Qt yet. `QTRY_COMPARE` could then pass on the old, correct size and prove nothing. A short `qWait(300)` lets the forced configure arrive first. Then the polling compare waits for the correction. The test uses 900 by 300, larger in one direction and smaller in the other, so that a fix that only enforces a minimum or only a maximum would fail.

Both tests need xdotool and a real X server, like the rest of this file. The test keeps its check that `execute` returns 0, so a missing tool fails loudly instead of passing silently. The pointer-off-screen test further on is left as it is.